Reading block programs and signal records in place is slower than it needs to be on the shapes the writers actually produce. Every text is parsed head-first, dtype names go through the general name lookup, and the many empty maps in a program each go through the full map codec. I want these common cases read more cheaply. The in-place reader must still agree exactly with the general record reader in every outcome: the same value, the same bytes consumed, and the same refusal with the same offset. That includes the nesting budget, even near its limit.

Today `DirectCborReader::text` always calls `r_.next()`, checks for a definite text head, and then appends to `s_.texts`. The `InPlace` helper matches names with `==` on string views. It reads a dtype as a text and then calls `dtype_from_name`, unwrapping a `Result<DType>` in both the signal view path and the parts path. In the block program reader, each non-key field goes through `CodecOf<...>::read`, even when the value is a single 0xA0 empty map, and most of a program's maps are empty. None of this is wrong, but it is work on the hot path for bytes whose form is already known.

In `text`, I first try `r_.take_text_in_place`. It should only succeed on a text held whole, the way the writers put it. Otherwise I fall through to the existing head-parsing path, so an indefinite or non-text item is still refused as before. I need to confirm that `take_text_in_place` accepts exactly what the text rule accepts.

For dtype I match the raw bytes against "Float" and "Bool" with `kestavo::same_bytes`. Any other text just returns false. The in-place read then gives up, and the general rule produces the outcome, including its error. I need to check that `dtype_from_name` accepts exactly these two names. I drop `dtype_from_name` from the in-place path rather than keep it behind a fast check, because a `Result` with an error only to discard it buys nothing when the fallback already owns the error. Name matching switches to a size check plus `same_bytes`, in the same style.

The empty-map shortcut in `read_written_program` looks one byte ahead. It is taken only when `r.budget_left() > 0`, because the map rule needs a level of nesting left. With no budget left, the codec has to run and refuse with `recursion_limit` at its own offset. I skip the shortcut for `TextCodec`, since 0xA0 is not a text and that codec must produce its own refusal. Assigning `{}` should equal what the codec yields for an empty map; I still need to check that for each field type.

The tests should generalise the agreement helper to take a nesting budget. They should run both the all-empty example and a filled program across budgets 0 through 8. They should also pin that budget 1 refuses the empty program with `recursion_limit`, while budget 2 reads it back as `empty_program("b")`.